When a "Subir File" cycle does not finish, the program says too little about it. Nothing records whether the merge, the upload or the download stopped, or why. The status panel stays on "Procesando". A run on the daily schedule does not wait for its next time. A download that fails with nothing waiting counts as "nothing to do", and headless mode exits 0.

Each cycle should end with exactly one summary line. That line gives the outcome, the cause, and either when the next automatic try happens or why none will. The status bar should show the same line. The exit status should reflect a download that failed.

Two more needs come with this. A store whose first day was never generated should still get that day's empty snapshots. Old archive copies and logs should be cleaned up once a day, except for days that are not yet merged.

Today the `subir` test drives rows such as "merge incomplete" and "upload incomplete" with the timer on beforehand. It expects the timer off afterwards, the state panel on `kProcesando`, and an empty event panel. A cycle that ends incomplete therefore leaves an unattended machine idle. The only trace is whatever each phase happened to log. The "connections fail, nothing waiting" row gives no readable reason either. The headless cases only ask whether anything was answered and whether the merge completed. A download that fails outright cannot change the exit status.

The cause is that the report carries a single reason, taken from the first failure. The phases do not note why they stopped. I want each phase to note its own cause in the run state. The command's end then builds the report and announces one summary line, and the event panel shows that line with the timestamp. I prefer this to growing the report's single reason string. That string cannot say both "the download did not finish" and "the merge did", and it cannot add the retry time. I also want automatic mode to re-arm at the end of the command, whatever happened, unless the user stopped it. Disarming on failure is exactly what leaves a store unsynced until someone notices.

For the tests, every `SubirRow` gets a `causa`, assigned to whichever phase did not complete: the merge if `importOk` is off, else the upload, else the download. Rows that pin the exact text also get a `resumen`. I set Hora1, Minuto1, Hora2 and Minuto2 from `kT` so that "proximo intento automatico: 05/12/2026 14:30" is deterministic against the fixed clock of 14:05:09. The by-hand upload row with AutoSync "0" must say "sin reintento automatico: el modo automatico esta desactivado". A new row covers a download that fails with nothing waiting; it must be Stalled, not NothingToDo. I also seed `importFailure` with "de otro ciclo", because stale causes must be cleared at the start of a cycle just like the stale download counts. The panel assertions change too. Whenever the report is not ok and the timer ends armed, the state is `kEsperando` and the console is not busy. There must be exactly one "Ciclo terminado: " line, and a failed cycle's event panel reads timestamp plus that line.

Headless mode gains a case for Subir with nothing answered and a download cause, and it must exit 1. The headless command-line tests elsewhere switch to expecting the summary line. Configuration checks move to the start of the commands, so a missing settings file or a missing [Inicio] section fails with its reason.

Retention runs once a day from the end of a command, never after a stop. The test clicks twice and expects a single log line. A `DiasRetencion` of 10 is below the minimum, so 45 days apply. All the files are stamped 2 September, so the file that survives for being recent probably does so by the date in its name. The "Error" copy of a day that was downloaded but never merged must stay and be counted as kept. The expected line is "se borraron 5 archivos anteriores al 21/10/2026 (45 dias); se conservan 1 ...".

Finally, `firstDayNeverGenerated` pins two situations. In one, a store's first generation was killed; in the other, its machine was off on the registration day, with an empty PrimerDia and a ledger that already has entries. In both, start-up should have recorded the first day, and `crearBDTemp` on 6 December must produce the empty snapshots for every missing day, listed exactly.